The morph-map fuzz target stops at the first morph the reader refuses. The morph-mesh loader now passes refused morphs and reads on. The fuzzer should drive the reader the same way, so that reading after a refused morph gets fuzzed too.

Right now the fuzz target loops with `while (reader.readNext())`. Any false return ends the loop: the normal end of the morphs, a hard failure, and a morph the reader refuses for what it holds, such as too many points or indices that do not ascend. The reader can now pass such a morph whole, and `canReadOn` says the next call reads the morph after it. The loader uses this and keeps going. The fuzzer never does, so the reader's state after a refusal, and every morph after it, goes unexercised. I want a loop that mirrors the loader. Call `readNext`. On false, continue if `canReadOn` is true and break otherwise. Then touch the name and the points only for morphs that were actually read.

The loader bounds its loop by `getMorphCount`. I keep the unbounded loop and rely on `readNext` returning false at the end. That leans on `canReadOn` being false at the end and on hard failures, or the target spins forever. I still need to check in the reader that `ReadOn` is cleared on every `readNext` call and only set on a refusal. The header comment at the top of the file should also mention refused morphs.